Pointing the CLI at something that exists but is not a regular file misbehaves. A folder, named pipe or device given as the pak gets a misleading error or a hang, and `create` may write a header onto a device. Every command should refuse such a path with one line saying what it is.

Today Context::Open hands the path straight to Pak.OpenPak, and RunCreate calls CreatePak directly. The check command's Run probably checks only FileExists before opening a DiskFile. None of them looks at what kind of thing sits at the path. A pipe reads as an empty file and cannot seek, so it may block or come out as "Invalid pak file". A device such as /dev/null would get a header written over its first bytes on create. A folder gives whatever error the open happens to produce.

I will add one helper, RefuseNonFile, declared next to the other shared helpers. It stats the path and returns quietly if stat fails, so a missing path still reaches "File not found". A directory raises "a folder, not a pak file". Other special kinds take their wording from SpecialFileKind. I call it in Context::Open, in RunCreate and at the start of check's Run, so every command behaves the same. The Open comment should name this third case. Tests cover every command against a folder and a fifo, with an unblocker on the fifo so a wrong open fails instead of hanging. They also check that create on a folder, a fifo and /dev/null exits with code 1 and prints the exact one-line message.